The bad-file tests for image loading carry a case that forges a PNG header claiming 100000 x 100000 pixels. To keep that header valid, the test file carries its own CRC-32 routine and patches the checksum bytes by hand. This is test machinery that is easy to get subtly wrong, and it probably ties the test to how a given PNG decoder and allocation limit react to the size. I want that case dropped. The oversized-dimensions case stays covered by the forged JPEG, and the other bad-file rows stay as they are.

Right now `badFiles_data` builds `hugePng` from a 2×2 random image. It writes 100000 into the width and height fields from offset 16 with `putSize`. It then computes `crc32` over the 17 bytes starting at offset 12 and writes that checksum into bytes 29 to 32, so the IHDR still validates. The `crc32` helper in the anonymous namespace exists only to serve this row. The forged header only works if those offsets and the bit-by-bit checksum are exactly right. How the loader then reacts to a 100000-wide PNG probably depends on the installed PNG plugin and any image allocation limit in force, not on our own code. That makes it a poor thing to assert on.

The other option the code suggests is to keep the row and harden it, for example by pulling a CRC from a library. That keeps the fragility and still only tests what the JPEG row already tests: a valid header over tiny data that claims an impossible size. The `hugeJpeg` row does not need a checksum fix-up, so I keep it. I change the comment above it to the singular, because only one such case remains. `putSize` is still used by the JPEG row, so it stays.

Once the row and `crc32` are gone, nothing else in this file refers to them. The other bad-file rows stay as they are: no file, zero bytes, truncated PNG, text named .jpg, and the huge JPEG. Each should still be reported as a load failure rather than crash or hang. The file-naming convention stays the same: names are still taken from the row. I'm tidying other test helpers at the same time, such as moving the image-processor test onto the shared `pictures::sameWords`. Those edits are independent of this one.